The paste-shortcut test lists one row per known application: browser, GNOME Terminal, Konsole, Alacritty, xterm, uxterm, urxvt. Most rows match on both instance and class at once, so they re-check the same lookup without showing which rule made the match. Across the test suite we are folding overlapping cases together. This table should keep one row per distinct rule, so that a failure points at the behaviour that broke rather than at an application name.

The data table feeds a window instance, a class, the expected paste keystroke and whether the primary selection is used. The kate row covers the plain Ctrl+V default, and "kitty by class" already isolates a class-only match. The rows I am dropping mostly give instance and class that both point at the same app, so they cannot tell whether the instance or the class did the work. The xterm family rows all test the same Shift+Insert and primary outcome three times. Together they add length but no separate rule.

I keep only rows that isolate one path. "instance in any case" gives Alacritty as the instance with a meaningless class "x" and expects Ctrl+Shift+V, which probably pins that instance matching ignores case. "xterm by class" gives a meaningless instance and class XTerm and expects Shift+Insert with primary true, covering the primary-selection branch through the class alone. The "no class" row stays to pin the fallback when both are empty. I am not changing the lookup code, only the test data. So the table must still cover every outcome: Ctrl+V, Ctrl+Shift+V, and Shift+Insert with primary. Entries like Konsole or urxvt in the lookup are probably no longer named by any row, which I accept. Their behaviour goes through the same matching paths that the kept rows cover.